Choosing "Normal Text" from the editor's heading context menu on a multi-line selection mishandles lines unlike the first: it can add a heading to plain lines instead of clearing them. It should strip the heading marker from every selected line.

For level 0, contextMenuHeading currently reads the first selected line's heading level and then calls MarkdownEditingSupport::applyHeading with that level, as if the user had picked that heading. That works when all lines match, but with a selection like "## a", "b", "# c", toggling level 2 puts headings on the other lines, as the comment I am writing warns, instead of clearing them. Normal Text should never add a heading.

My fix is to pass 0 straight to applyHeading, but only when the first selected line actually has a heading. A plain first line still does nothing, which keeps the existing "does nothing on a plain line" test passing. I need to confirm applyHeading treats 0 as stripping each selected line's marker rather than rejecting it, and I drop the old 1 to 6 range check since applyHeading now gets the level directly. The header comment needs updating too. A test should pin the mixed case, with "## a", "b", "# c" all becoming plain and the selection kept, alongside the single-cursor case where only the current line changes. I also fold the two anonymous namespaces into one while I am here.